The log benchmark compares our view's memory peak against the SQLite floor program using each process's whole-run peak RSS. That number also includes work after the view is built. In our tool that is a second, fresh view built for the search, and in the floor it is the find scan. So the peak and the growth figures do not measure what holding the sorted view costs. Both the floor program and our log tool should also report the peak memory reached once the view is open and sorted. The benchmark should compare those figures and keep the whole-process peak as a separate, informational number.

Today the floor program reads VmRSS once at start through rssKb. It prints eight figures: open, sort and find times, the row count, start RSS, and the three CPU times. The benchmark harness takes the whole-process peak from runTool and puts it beside the start RSS to get the growth figure. Whatever the find stage allocates therefore counts against the view. I want a mark taken right after both keysets are gathered, byDate still held and byAction just freed, before the find scan begins.

VmHWM in /proc/self/status is the kernel's high-water mark for resident memory. Reading it at that point captures everything up to and including the sort without the later stages. I could reset the mark or sample RSS continuously, but a single read of VmHWM is enough and matches what the Qt-side log_view will do with its own peakKb. Rather than write a second near-identical reader, I am generalising rssKb into statusKb(key). It matches the key followed by ':' exactly, so "VmRSS" cannot match a longer field name by prefix, and it parses the number after the colon. It still returns -1 if the file cannot be opened or the key is missing, and printing that with %ld is harmless enough for a benchmark.

The output gains a ninth field, viewPeakKb, placed after the CPU figures. This has to line up with the harness. Its sscanf now expects 9 figures from the floor and 11 from ours, with view-peak coming before sort-again and find-again, which only ours prints. The harness divides by 1024 and reports log_view_peak_rss_mb with the 1.3 ratio. The growth figure is now view peak minus start. The process peak stays as log_process_peak_rss_mb with a ratio of 0. The header comment has to list the new field.

For checking, the floor output should have exactly nine numbers. The view peak should be at least the start RSS and no more than the process peak reported by runTool. The harness should reject eight-field output from the floor, or ten-field output from ours, as "gave no figures".